Some of the C++ in the editor's sources, its UI tests and the interaction timing tool does not match the project's formatter style. Long expressions are wrapped by hand in places where they fit on one line. Some calls with several lambda arguments are laid out differently from the formatter's output, and one include is out of order. Running the formatter therefore produces unrelated churn in later work. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this test file, four statements are split across lines although each fits within the column limit. These are the rim-or-centre start point and the modifier choice in dragFromStateToStateDrawsATransition, the resize corner computation, and the rubber-band drag in the select-mode test. The formatter would join each onto one line, so anyone touching these tests gets noise in their diff. DiagramView has the reverse problem. DiagramView has lines that run past the limit: the scroll-bar pair array in updateScale, the tile-count comparison in dropTiles, and the drawText call and hint strings in paintOverlays. It also has QContextMenuEvent sorted after QSvgRenderer rather than alphabetically. In the timing tool, the calls to time() that take a setup lambda and a body lambda don't match the formatter's layout, which breaks after "time(" and puts the body lambda on its own continuation line.

I want the formatter's exact output rather than my own preferred layout. Otherwise the next formatter run undoes it. So I apply the tool to these files instead of editing by hand, and I accept its slightly odd breaking of "time(" before the string. Nothing semantic may change: the ternaries, the Qt modifiers, the arithmetic, the include set and the string contents must stay identical. The split string literals still concatenate to the same text. No new test is needed. The existing UI tests and the timing tool should build and behave as before, and a formatter check over these files should report no differences.